A launcher replaced by self-update comes out with an owner-only file mode instead of a normal program's mode, unlike a fresh install. It should be readable and runnable by everyone like any program. The plugin installer and self-updater also each keep their own copy of a descriptor-closing helper, which should be shared.

Both the plugin installer and the self-updater define an identical anonymous-namespace `OpenFile` struct that closes its descriptor in its destructor. Each uses it to open the downloaded file once, so the bytes whose signature is checked are the bytes used. I want one shared closer in a new `host/fd.h`. The call sites keep reading `file.fd`, so `Fd` needs a public `fd` member and a constructor that takes the raw descriptor. It should probably also refuse copying, so a descriptor cannot be closed twice.

The mode problem is in the self-updater. `replaceSelfAt` opens the `.new` file with 0700. `selfUpdateAt` calls `WorkFolder::createFile`, which hard-codes 0600. I'll give `createFile` a `mode` parameter defaulting to 0600 so other callers keep their behaviour, and pass 0755 from the self-updater. `replaceSelfAt` also moves to 0755. The work folder stays private, so only the finished build gets the wider mode, and the umask still applies on creation. A test should pin that the swapped-in launcher is 0755 less the umask, and that `createFile` without a mode still gives 0600.